The main window stores its localized caption as Qt's application display name so the error dialog can use it as a caption. Qt then appends that name to every other window's title. Those windows should keep their own titles, and error dialogs should still carry the application's localized title.

At present ShowCurrentException gets its caption from QApplication::applicationDisplayName() and uses "Tolvarin" when that is empty. TFormMain::showEvent sets the display name to LangQ(u"Caption") so that errors show the localized title. The drawback is that the window system appends the display name to the titles of all other windows. I want to keep the application's title in a static member on TolvarinApplication, separate from Qt's display name. showEvent assigns to it, and the handler reads it and still uses "Tolvarin" when it is empty.

The application test currently sets the display name. It should assign the new Title instead and check that the error message's caption is exactly that string, not just that an error was shown. The main-window test should show the form and then check two things: Title equals the window title, and applicationDisplayName() does not. That pins down that the caption no longer leaks into the titles of other windows.